The ANT driver port's reader thread gives each received byte to the framer one call at a time, so the framer takes and releases its ring lock once per byte of every queue message. The framer should be able to accept a whole queue message in one go, under one lock, and must parse it exactly as it parses the same bytes arriving one by one.

Today ANTDriverPort::readerMain loops over each queue message and calls listener->onByte per byte. It also checks r->stop between bytes. ANTFramer::onByte takes m_ringMutex on every call, so a long message means many lock round trips against the thread that drains frames. I'm adding a chunk entry point, onBytes, to ANTPortListener. Its default body loops over onByte, so other listeners keep working untouched. ANTFramer overrides it: one OsLock around a loop over a new parseLocked, which holds the existing state machine. onByte becomes a lock plus parseLocked. A null pointer or zero count returns early. The reader hands over buffer + 1 with count when count is above zero and stop isn't set. Stop is now checked once per message instead of per byte, which seems acceptable.

The parser keeps its state in members like m_pos, so chunk boundaries shouldn't matter. I want the table test to prove that. Each case runs byte by byte, then in chunks of 3 and 41, then as one whole-stream chunk. That covers frames split across calls and several frames in one call, and the expected messages must be identical every time.